Three places each carry their own copy of the UTF-8 and Windows-1252 conversion. The two Windows-1252 tables already disagree about the five bytes the code page leaves undefined. Text encoding should have one shared definition so the setup file reader/writer and the rich-text writer cannot drift apart.

Right now this character header declares DecodeUtf8, which maps each maximal invalid subsequence to U+FFFD, and EncodeUtf8. The setup file code keeps a kHighControls table, where undefined bytes such as 0x81 map to the matching C1 code point, plus its own AppendUtf8 that only handles up to three bytes. The rich-text writer keeps kCp1252High, where those same bytes are 0 and Cp1252Byte returns 0 for "no byte". I am moving all of it into engine/text_encoding.h. This header includes that one and drops its own declarations, and its callers pick up the functions through the include. I still need to check that the shared DecodeUtf8 keeps the U+FFFD rule the old comment promised.

The shared lookup follows the setup file's mapping. In the rich-text writer, a C1 character could now get a byte fallback. That is harmless only because control characters are replaced earlier in AppendText. It also returns -1 rather than 0, so the writer must clamp that to 0.

Tests should pin down a round trip of all 256 bytes through DecodeWindows1252 and EncodeWindows1252, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should also check that the rich-text fallback is 0 for characters outside the code page.